With the FreeAudio (SDL) driver, a sound started between two mixing callbacks only begins at the next buffer boundary. Sound timing is therefore quantised to the device buffer, so rhythms drift by several milliseconds. A note that is cut off by the next one also leaves a gap of silence. Sounds should be heard as far apart as they were started, and a cut note should run on until its successor begins.

Today the header's MixVoiceState has no notion of a start offset. MixVoice always mixes from frame 0 of the output buffer, so every voice set between callbacks starts at the top of the next buffer. The driver comment speaks of 23 ms buffers, so errors of up to a buffer's length are possible. Stop and replace clear the voice at once, which silences it for the rest of the current buffer. I'll add a delay_frames field so a voice waits that many output frames before sounding. MixVoice clamps the wait to the buffer and carries the remainder over to later buffers. I'll also add FramesBetween, which turns two counter readings into output frames at kMixRate. It is capped at a limit and returns 0 when `to` is not after `from` or the frequency is zero. That needs a cstdint include for uint64_t.

The driver probably records a counter reading in each callback and caps the delay at the buffer size it obtained. A stopped voice then becomes a tail that plays for the same delay, which needs fixed slots so the audio thread never allocates. Pause and resume need the delay too. Tests should check the spacing of clicks on SDL's disk device and that a cut note leaves no gap.